Looking up a file location in "C:\FileLoc" only reads the key. When the key is missing, each caller has to record the default location, the named file in the program folder, by hand. Callers need one lookup that records that default and reports whether the write worked.

Today `FileLocation` reads the key and returns "" when it is absent or unreadable. The fallback of writing `JoinPath(ProgramFolder(), file_name)` under the key is probably repeated at call sites. I'm adding `FileLocationOr` next to it. It reuses `FileLocation`, and only when the value is empty does it write the default and put the `Status` in `*recorded` if a pointer is given. It still returns "", so callers keep treating this run as having no location, and an existing value is returned without any write. Tests should cover four cases: an existing key is left unwritten, an absent key gets the joined path, a failed write comes back through `recorded`, and a null `recorded` is fine.

While in this header I'm also replacing StuckEntry's separate `size`, `mtime_ns` and `inode` with a single `platform::FileInfo seen`, since they mirror what `FindFile` gives back. Every use of the old fields needs a look. `ReadTop` also parses boundaries by hand, duplicating `RestCopier`, so I'm giving `RestCopier` a `copying()` accessor and letting `ReadTop` stop once the second boundary is taken. I still need to confirm that `removed()` gives the same header and CRLF-joined text as the old loop did. A test should pin this for several entries, for a single entry with no closing boundary, and for an empty or blank file name.